When the log is opened under its lock, each attempt examines the same open descriptor twice: once to check that it is a regular file, and again after the lock is taken to check that the file still goes by the log's name. The second check should reuse what the first one learned. Behaviour must not change: non-regular files are still refused, and a file renamed by another process's rotation is still dropped and reopened.

In `OpenLocked`, each attempt opens the log, calls `IsRegularFile(fd)`, which fstats the descriptor, and then waits for the lock. Once locked, it calls `StillNamed(fd, s.fileName)`, which fstats the same descriptor again and stats the name to compare device and inode. The second fstat is redundant. The device and inode of an open descriptor cannot change while it stays open. A rename by a rotating process leaves them intact, and the inode cannot be reused while we hold it. So the stat taken right after opening is just as good for the later comparison.

I will fstat once in `OpenLocked`, keep that `struct stat` as `held`, and test `S_ISREG` on it inline. If the fstat fails, the result is still `kLogNotARegularFile`, as it is today. I will split the name comparison out of `StillNamed` into a helper that takes an existing stat and a name, and use it after locking. `StillNamed` stays as a thin wrapper that fstats and delegates, probably because other callers use it; that needs a look. If nothing else calls `IsRegularFile` once `OpenLocked` stops using it, it can go. I will also move the explanatory comment about rotation onto the helper.

Tests should cover the following. A FIFO or other non-regular path is still rejected with `kLogNotARegularFile`. A rename of the log while this process waits for the lock still leads to a reopen of the fresh file without using up an attempt, within `kMaxReopens`. An unrotated log is still returned directly once locked.